The DirectInput property identifiers such as DIPROP_BUFFERSIZE and DIPROP_AXISMODE are small integers dressed up as GUID references. Binding a reference to such an address is undefined behaviour and trips up sanitizer builds. Each predefined property should be a real object, still told apart by its address.

Right now PropertyId takes the address of the REFGUID it receives and treats it as the property's identity. The predefined properties are small integers standing in for the GUID's address, so the reference points at an address like 1 where no GUID exists. Comparing the address works in practice, but forming that reference is undefined, and a sanitizer build probably flags it. I would rather keep the address-based lookup than compare GUID contents, because callers already pass these identifiers by reference. So I define actual constant GUID objects next to the data formats, with extern "C" linkage so the header can declare them. Their contents are arbitrary, since only their addresses matter.

The header macros for DIPROP_BUFFERSIZE and DIPROP_AXISMODE then need to refer to these objects. Whatever code compares PropertyId against the old integers 1 and 2 needs a look and should compare against the objects' addresses instead. The comment on PropertyId should describe the new scheme. A test should check that setting the buffer size and the axis mode through these identifiers still takes effect, and that an unknown property GUID is still rejected.